The client's own state at mission start and at the client level's stop (its slots, player block, player binding, sounds and palette fade) should be set up and cleared by the client side, not the view code. Rebinding the player should also clear the chat input line and the request byte, so no stale chat text or request carries over into a new mission.

Today level_ClientModelsFree calls view_BlockClear just before life_End, and level_ClientReset relies on view_MissionStartReset. The client header only offers Client_ResetSlots, Client_CountersReset, Client_BindPlayerObject and Client_StartupReset, so the view side probably handles the client's slots and player block. Client_BindPlayerObject points every view mode but the missile and target ones at the player and resets the view, but it leaves the chat input and Client_RequestByte alone. I want two client entry points. The mission-start one resets the slots, zeroes Client_PlayerBlock, binds the player and links it to its owner only when Client_PlayerObject is non-null. It then starts the sound sources and the object sounds. The stop one also zeroes Client_PlayerBlockTail and sets Client_PaletteFadeRequest. I could just add a chat clear inside the view code, but that keeps the view reaching into client globals.

The mission-start call goes right after view_MissionStartReset and before Client_CountersReset. I still need to check whether view_MissionStartReset already does some of this, so sounds aren't started twice. A test should check that after a mission start the slots, the player block, the chat input and the request byte are cleared, and that a null player object is handled. After a level stop, both blocks should be zero and a palette fade should be pending.